Three sandbox test servers (the tables, transactions and authorizer servers) each carry their own copy of the code that binds the HTTP and HTTPS ports, builds the self-signed certificate, runs the listening threads and stops them. The copies have already drifted: they wait in different ways for the listening loop to begin, and a stop that arrives too early can hang a test. I want all of them to share one implementation with the same behaviour. Ports, URLs, certificate and error messages must stay as they are, and shutdown must happen before the state the request handlers use is destroyed.

In this file, `TablesServer::start` registers its routes through a `configure` lambda and then sets up each listener by hand. If `httpPort` is zero or more, it creates an `httplib::Server`, binds it (port 0 means any port), starts a thread on `listen_after_bind`, and calls `waitRunning`, which polls `is_running` for up to five seconds. HTTPS does the same after `makeSelfSigned` and an `httplib::SSLServer` validity check, and it keeps the PEM in `certPem_`. `stop` stops both servers and joins both threads, and the two URL getters build their strings from the stored ports. `TransactionServer` repeats all of this almost line for line. The one difference is its wait: a single loop with no time limit, run after both servers have started. The authorizer header holds the same set of members, so its source file probably has a third copy.

These copies exist because httplib's `stop()` does nothing to a server whose listening loop has not started yet. Each author fixed that race separately, and the fixes no longer agree. Every later fix would have to be made three times. So I am moving the servers, the threads, the ports, the PEM and the error string into one `Listeners` member. Its `start` takes the host, both ports, the TLS name and a callback that installs the routes. I use composition rather than a base class because the servers' own `start` and `stop` still differ. `TransactionServer::stop` calls `state_.stopping()` first, and `configurar` returns bool, so it needs a small lambda wrapper. `TablesServer` can pass its `configure` lambda unchanged. The getters in the headers just forward to the member.

Member order matters here. The handlers capture `this` and use `mutex_`, `requests_` and `config_`. Before this change, nothing placed the servers and threads after `mutex_` and `requests_`, and they were destroyed after them. I declare `listeners_` last so it is destroyed first. That only helps if the shared type stops and joins in its own destructor, which I still need to confirm when writing it. Once this file no longer uses `<chrono>` or `sandbox/tls.h`, those includes come out. `waitRunning` moves into the shared code, and I keep the five-second limit so a server that never starts cannot hang startup.

Edge cases carry over. A port of -1 disables that listener. Port 0 reports the port actually bound. A failed bind sets the existing "cannot bind HTTP port … on …" message. A certificate or TLS failure sets its own message. If HTTPS fails after HTTP is already running, `stop` and destruction must still join the HTTP thread cleanly. The authorizer server's source, and the build file that lists the new source, also need updating.

Tests should check the following:
- A start followed at once by a stop returns, and does so for HTTP alone, HTTPS alone and both together.
- Port 0 yields a positive port that appears in `httpUrl` and `httpsUrl`.
- Binding an occupied port makes `start` return false with the same error text as before.
- `certPem` is non-empty when HTTPS is enabled.
- `requests()` still records every target after the move.